The UTF-8 test has one assertion that puts two adjacent string literals on a single line. That layout breaks the test suite's formatting rules, which other test files are now being brought in line with. It should be reformatted so the tests read consistently, with no change in what they check.

In the Utf8 LengthCopyAndValidation test, one IsValidUtf8 check passes "abcdefg\xE2\x82\xAC" followed by "abcdefghijklmnop" as two adjacent literals on one line. The split is there on purpose. A hex escape keeps consuming hex digits, so if the literal were written as one piece, the "abcdef" after \xAC would be swallowed into the escape. Merging the two literals is therefore not an option. The fix is to keep them separate and put the second one on its own line, aligned under the first. This matches how the formatter breaks adjacent literals, and it is probably the same formatting pass that splits single-line for loops and if statements in other test files.

The compiler joins the two literals exactly as it did before, so the assertion checks the same bytes. No test should change. Running the suite unchanged is enough to confirm the edit is purely cosmetic.